The last step of building a position's fingerprint folds the two 128-bit sums and the count into a polynomial with seven coefficients: each sum cut into 48-bit pieces, plus the count. That means a degree-6 polynomial at each of two points, and a collision bound of 2^-128 + (6/p)^2. I want the same information carried in fewer, wider coefficients, so the last step does less work per fingerprint and the bound tightens. No two different lists may map to the same coefficients, and the documented bound must match the new form.

Today `finish()` splits `first` and `second` into three pieces each: the low 48 bits, the next 48, and the top 32. The count `length_ + 1` is the seventh coefficient. These are evaluated against `kPowersA` and `kPowersB` modulo p = 2^61 - 1. The pieces are much narrower than p allows. Each coefficient only has to be below p to stay a distinct residue, so a 60-bit piece is the widest round size that fits. A 61-bit piece could reach p itself.

With 60-bit pieces, a 128-bit sum becomes 60 + 60 + 8 bits. The two leftover top bytes fit in one word together with the count. The count is below 2^12, as the comment says, though I should check that the builder really keeps it there. So I put `first >> 120` in the low 8 bits, `second >> 120` in the next 8, and `length_ + 1` from bit 16 up. That packed word is under 2^28, well below p. The mapping stays injective:
- Lists of different lengths still differ in the last coefficient.
- Lists of equal length with different sums differ in some piece.

That gives five terms and a degree-4 polynomial, so the bound becomes 2^-128 + (4/p)^2. I considered keeping the count as its own sixth term, but that gains less. Pieces of 64 bits would break the below-p requirement.

`kPiece` becomes a 60-bit mask and `kLastTerms` becomes 5, so the power tables shrink with it. The products per term are still below 2^61 times 2^60, and five of them stay far below 2^128. The comment above `finish()` and the header paragraph both need updating to five coefficients, degree 4, and 4/p; the overall claim of below 10^-35 still holds. I also need to confirm that `length_ + 1` is 64 bits wide before the shift. Every fingerprint value changes, so any stored or expected fingerprints need a look. Tests should cover:
- two lists that differ only in the top bits of a sum;
- lists that differ only in length;
- a length near the 2^12 limit.